The C application header declares its own copies of the fixed-width type names (uint8, INT16, BOOLEAN, fp32 and the rest). Those names should have a single definition shared with the rest of the library, so the two sets cannot drift apart or clash when both are included.

Today the C header pulls in stddef.h, stdint.h and string.h and then spells out each alias itself: lower-case and upper-case integer names, BOOLEAN as uint8_t, and fp32 and fp64 as float and double. The library's C++ side probably needs the same names. Keeping two hand-written lists risks a mismatch, and in C99 a translation unit that sees two identical typedefs of the same name fails to compile. I want one small types header that both sides include. I prefer that to wrapping each typedef in guards here, which would still leave two lists to keep in step.

The new header has to include stdint.h, and probably stddef.h, because this file stops including them and may rely on size_t. string.h stays here. The opening comment has to say that the types header must sit beside this header, next to services.def. A test should compile a C99 file that includes only this header and uses uint8, INT32, BOOLEAN, fp64 and size_t. A second test should include this header together with the C++ library header in one unit and check that it builds without redefinition errors.